Drawing menu text (cargo abilities, store prices, dialog lines, the main-menu profile names and labels) creates a fresh string on every call, every frame. Menu screens should stop generating this steady heap churn while the text they show stays exactly as it is now.

Each menu screen calls glText.DrawString directly with a const char*. DrawString probably takes a std::string reference, so every call builds a temporary string, and any label longer than the small-string buffer costs a heap allocation and free each frame. Moving each caller to its own std::string member would scatter buffers across the game. I prefer one shared helper beside SetMenuWhite that keeps a function-local static string, reserved to 256 bytes once, and assigns the text into it before forwarding the same align, position, size and maxHalfWidth arguments.

The static buffer assumes all rendering happens on the main thread and is not re-entered, so I note that in a comment. A label longer than 256 bytes still works: assign grows the buffer once and it keeps that capacity. The helper needs a declaration in MenuFrame.h, and the store and dialog files need that include. A test should check that the rendered text and its placement are unchanged, and that repeated menu frames make no allocations.